A line's statistics collection today depends on whatever the session's maker supplies. The port services already hold their own zone collection, but the session's statistics task cannot drive it. It cannot ask the collection which zone comes next or whether that zone's device type is still unknown. It also cannot hand back a device's type or a measured value. Lines should use the port services' zones by default, so that each device's type is read once for all of its zones and the values land in the right zones. The indexes the owner hears on statistic answers must match those zones.

The session's statistics task works through the protocol::IStatisticCollection interface. The port services' TCollectZone implements only part of it. It handles adding zones, creating them from parameters, and SetDeviceLost and SetDeviceFind. What is missing is the stepping the task needs. For a step it needs the next zone's console, device and zone number, and whether the device type must still be asked. It also needs to report that a type request went out, store the answer, store a value, and look up a zone's type. Without these, TRebuildRss cannot use TCollectZone as its statistics collection. Lines then keep whatever collection the options provide, or none at all.

I'll implement the missing members on top of what TCollectZone already has. NextStep wraps Next() and parses the address with GetAddressPar. It returns nothing for an empty collection, when every device is lost, or when an address lacks three numbers. needType is true when Device equals kZoneDeviceUnknown. TypeAsked sets Device and version to 0, so the following steps read values instead of asking the type again while the answer is pending. TakeDeviceType writes the answer. Next() already lets later zones of the same device borrow that type, which means device 5's second zone never triggers a second request. TakeValue goes through AddADC, so hysteresis and BDAdd behave as before, and it returns the zone's UniqueIndex or -1. ZoneType scans MasZone. I could build a separate stepping cursor in the session instead. I won't, because it would duplicate the lost-device skipping and type borrowing that Next() already does.

TRebuildRss should fill in makeStatisticCollection with a TCollectZone only when the caller didn't supply one. That keeps tests and other makers able to inject their own collection. The port services' header has to declare the overrides and include <optional>.

Edge cases: a device found again has to be asked its type again, which SetDeviceFind should reset. With every device lost, NextStep must return nothing rather than loop. A value for an unknown address returns -1.

A unit test steps TCollectZone directly. It checks that the type is asked for the first zone only, the borrowing, the hysteresis (a repeated equal value clears BDAdd), the skipping of a lost device, and the re-asking after a find. A session-level test adds two zones on one simulated device once it is found. It then checks that the first answer is the type with no indexes, followed by the zone indexes 1, 0, 1. Exactly one type-and-version request should go to the device. After that, both zones carry Device 4, the first has version 159, the signed first zone reads -56 from a raw 200, and the second reads 30 with ADCPrev 30.